Translators working from the message catalog see strings like "%1 Project (%2)" or "%1 VM" with nothing saying what the placeholders stand for. They have to guess whether a number, a name or a nested phrase goes in. Every translatable string with placeholders should carry a short explanation of what fills them.

In selectionLabel, three strings go through ui::compose with placeholders, all via ui::trn with a count. The loading label fills %1 with the number of selected projects. The main label fills %1 with that same number and %2 with a second composed string. That second string is "%1 VM"/"%1 VMs", filled with the VM count from totalInstances(). A translator seeing "%1 Projects (%2)" cannot tell that %2 is already a translated, pluralised phrase and not a bare number. That matters for word order and grammar.

I'll put a TRANSLATORS comment right before each trn call. For the nested one, that means a comment inside the argument list. The extraction tool probably takes only the comment directly above the keyword, so placement matters. The comment for the outer string should say that %2 is the "%1 VM" phrase. No behaviour changes. A useful check is to rerun string extraction and confirm each comment reaches the catalog entry for its msgid.